When a host name lookup hangs, the HTTP GET client cannot really stop at its overall timeout. getaddrinfo cannot be interrupted, so the client's io_context keeps waiting on the stuck resolution. A lookup that runs past the deadline should be walked away from, so the exchange ends on time with an error.

Today the client resolves through boost::asio::ip::tcp::resolver. On timeout, finish() calls resolver.cancel(), but the blocking getaddrinfo underneath keeps going and asio keeps the io_context busy until it returns. That means run() can outlast limits.timeout by however long the DNS call hangs. Cancel is not enough, and asio's resolver offers nothing better. So I am switching the member to a NameLookup that runs each lookup on its own detached thread. Its abandon() drops the result and leaves the thread to finish alone. finish() calls abandon() in place of cancel. The completion handler keeps its ended() guard. The result type stays the tcp resolver's results_type, so the connect step is untouched.

The new edge case is that start() can refuse, either when maxRunning lookups are already running (abandoned ones count) or when no thread can be started. resolve() then has to fail immediately with a clear message rather than wait for the deadline. Tests should pin down three things: a hanging lookup still ends the exchange at the deadline, a refused start reports the "too many name lookups" error, and a late result after abandon() never reaches the handler.